The speaker button's accessible name is hard-coded as "Sound / الصوت". A screen reader therefore reads both languages and the slash, whatever the user's locale is. The button should have a single name in the locale's language, the same way every other spoken word in the game follows the locale. The web front end should expose that same name too.

Today the SoundButton constructor sets its accessible name to the fixed UTF-8 string "Sound / الصوت". Orca reads out a bilingual label with a slash in it. The rest of the narration, such as sound on and off, deals and the board edge, already comes from the per-language word table. The button is the one thing left out of that table. I'll add a sound_button entry to the table ("sound" and "الصوت") with an accessor beside sound_words. The constructor will call it with window::reader_language(). I'm not using a Qt tr() translation, because the project's spoken words all live in that table and are picked by the reader's language.

The name is fixed at construction, so changing the locale afterwards won't rename the button. That differs from M's notice, which reads the locale again each time the key is handled. The existing test that looks up the speaker by name should look for the localized string instead of the literal. I'll also add a test that M's notice is spoken in each locale, Arabic and English, without the slash. The web accessibility JSON should report the same name under "sound".